The restore command is meant to take a version number exactly as history lists it, but it also accepts forms history never prints, such as leading spaces or a plus sign. Anything other than a plain positive number should be refused with the usual usage message.

Today versionNumber calls std::stoll, checks that every character was consumed and that the result is positive, and turns any logic_error into the UsageError. But stoll skips leading whitespace and accepts a sign, so " 7" or "+7" get through even though history never prints them. It also relies on exceptions for ordinary bad input. I'll use std::from_chars into an std::int64_t instead. It takes no whitespace and no plus sign, reports overflow through its error code instead of throwing, and lets me require that the stop pointer reaches the end. With it, stdexcept is no longer needed and charconv is.

Zero, negative numbers, trailing junk, an empty string and out-of-range values all still give the same UsageError text. Tests should check that "5" is accepted, and that " 5", "+5", "0", "-3", "5x", "" and a number too large for int64 are each rejected. While I'm here, the include changes to the shared Commands.h, as it does in the other command files.